The panel-control header and its neighbouring source files are laid out inconsistently. Trailing comments sit at uneven distances, long lines are broken arbitrarily, and single-line if/else bodies are mixed in. The code should follow the project's formatter style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In the CQPanelControl header, the trailing comments on the six table constants (kGammaTables through kUniformRows) use two spaces before the slashes and are aligned one column further right than the formatter wants. The same kind of drift appears next to it. In the sim PanelSettings struct, the field comments and the namespace closer use two spaces. In the control source, constants are padded to hand-chosen columns, kGammaReplyBytes and the GetUniformData Fetch call are wrapped even though they fit within the line limit, and GetWobbleData has if/else bodies on the same line as the condition. I want the formatter's rule everywhere: one space before a trailing comment, with the comments of consecutive lines aligned as a group.

I am not touching any values, names, or logic. The constants keep 3, 256, 3, 825, 25 and 33. I am reformatting the touched files together instead of hand-fixing just this header, because fixing one file alone would leave the mismatch elsewhere. No new test is needed, since behaviour is unchanged. The existing build and tests should pass as before, and a formatter check run afterwards should report nothing for these files.